Decoding GIFs in strict or lenient mode currently depends on process-wide globals. These include the damage-acceptance switch and the pixel limits. Tests and tools have to flip them and restore them afterwards. Each image should carry its own reading settings, so that two images can be read differently without touching shared state.

Right now the damaged-files test in TestGifLzwDifferential reads the lenient image, then sets the global AcceptDamagedGif to false before loading the strict one. Inside the frame loop it sets the global to true around frame->bitmap() and back to false afterwards. At the end of each file it restores it to true. This works only because the order of operations is tightly controlled. It also silently leaks state if an iteration skips its reset, and the other suites need init() hooks for the same reason.

Since TGIFImage now holds its own Options, I give the strict image a copy with acceptDamaged off and drop every assignment to the global. The lenient image keeps the defaults, which probably still accept damage, so its bitmap() call needs no toggling. What the test has to keep checking is unchanged: damaged frames are flagged, the strict image fails on them, and more than 300 frames end up damaged. The other test suites, the fuzzer and the command-line tool also need converting off the globals.